Printing the calibration square to a file writes straight over the file the operator chose. If the disk fills up or painting fails partway, the earlier file is gone and a truncated PDF is left in its place. Printing to a file should either write the whole document or leave the old file untouched and leave no stray files behind. An error naming the file should tell the operator what happened.

Right now TfrTest::acStampaExecute points the QPrinter at the chosen name, begins a QPainter on it, draws the square and checks painter.end(). The printer writes straight into the target. A full disk isn't even reported, so the old square can be replaced by a cut-off PDF with no error shown. The print job code is getting a PrintFile helper for exactly this case: it writes beside the target, checks that the file is whole, and renames it over the target or removes it. I'd rather reuse that here than copy the temp-file logic into the window.

I'll work out the printer name once, before PrintFile swaps the output name, so that messages still say the chosen file. I'll open PrintFile before the painter begins and call Finish with the result of end() before throwing. If begin fails, the destructor removes the partial file. Finish throws with the target's name when a completed document can't be put in place. A test should fill the disk mid-print and check several things: exactly one error, naming square.pdf; the old contents kept; no leftover files; and the printer's output name restored. A second print with room on the disk should then succeed.